Filling day cells (month view, week view, day view, day dialog, agenda output, the today popup at start) walks every record for every fill. With a large document this makes refills slow, and each view repeats the same scan after every small change. Fills should find a day's records quickly, and they must still show exactly what a full walk would show after any edit.

Today every caller builds its DayCellSource by hand from the document's records, genres and day properties, so the fill has no shortcut and looks at every record for every cell. I want the document to own a by-date index of the records, built lazily, and to hand out a complete source through one call so that callers stop assembling it themselves. The index lives on the document and not in each view because several views and dialogs fill from the same records. A view-local cache would be rebuilt once per view and would have no reliable signal that the records changed. I keep the index mutable behind a const accessor and rebuild it when a change counter differs from the one it was built for, or when the index no longer matches the record list. That second check covers insertions, removals and reordering that happen without a count.

The risk is that the index goes stale. So RecordsChanged counts before it notifies the listener, because a view may refill inside that callback. Remove counts too, and so does the day-exception branch of DeleteRecord. In-place edits made outside the document's own commands need a public way to bump the counter: setting a link file, and a move in the day view. Other in-place edits, such as ticking a to-do done or renumbering genres, probably need the same call, and I still need to check them. Tests should pin that an indexed fill equals a walking fill after each kind of edit, and that an edit that skips the bump is still caught by the list check where it applies.